The engine now has two tree searches, Classic and Modern, but an xboard/WinBoard user has no way to pick between them. Under protocol version 2 the GUI gets only the fixed feature line. There is no option it can show, and no command that changes the search. Xboard users should see a "Search" combo option listing Classic and Modern, with the current choice marked. Setting it through "option Search=..." should switch the search. Unknown names or values should be answered with a clear error. A search chosen on the command line should already be marked as current when the option is first announced.

Right now the answer to "protover 2" is one feature line: ping, setboard, usermove, sigint, sigterm, analyze, myname, memory, smp, and done=1. It advertises nothing about the search. UCI is also getting a "Search" combo (default Classic, vars Classic and Modern), and the console is getting "classic"/"modern" commands. That leaves xboard as the only interface with no way to choose. I'll add a CommandOption handler, registered for version 2 only, and make the protover 2 reply advertise the option.

The advertisement goes on its own line ahead of the existing feature line. It reads feature option="Search -combo *Classic /// Modern", with the asterisk on whichever search is current. Putting it first means done=1 still closes the feature list, so the GUI has the option before it finalises. Adding it as a key inside the existing line would make the GUI's accept/reject replies awkward. It would also tangle the quoted combo text with myname. Because the star moves, the line has to be built from the engine's current kind. It cannot be a constant. Re-issuing protover 2 after "option Search=Modern" must show "Classic /// *Modern", and "-search modern" on the command line must show it from the start.

The edge cases follow xboard's error conventions. For "option Search=Rocket" I'll reply "Error (bad value): Search=Rocket". For an unknown name such as "option Speed=1", the reply is "Error (unknown option): Speed". For "option Search" with no value, it is "Error (bad option): Search". Matching should ignore case in both name and value, so "option search=classic" switches back silently. This is consistent with UCI accepting "search value MODERN". A successful set prints nothing, since xboard expects no acknowledgement.

The tests in this file have to adapt to a two-line feature reply. featuresV2 gains the option line in front. The XboardEngine fixture reads two lines and also answers "accepted option". The SIGINT test reads the first line of the reply, sends protover again, and compares. For version 2 it now has to skip the second line of the first reply before comparing. The startup test that expects the late xboard transcript needs the option line too.

The new test should pin down several things. One is the star's position before and after a switch. Another is each of the three error texts. Case-insensitive setting should be covered, along with the command-line choice appearing in the first 51 characters of output. Finally, a short game under Modern (sd 6 after d2d4) must still produce a "move " reply and exit cleanly. That checks the switch actually drives a working search and not just the label.